The incremental draw list goes wrong when a picture from the last frame no longer matches what was drawn. If that picture has been freed, such as a fighter's sheets after a fight, working out what changed reads freed memory. If it has been redrawn at the same address, such as an overlay filled with new colours, it counts as unchanged and the screen keeps stale pixels. Both cases must redraw exactly as a full draw would.

Today DrawList keeps the last frame's blits and matches them against this frame's blits in order, by position, Source pointer and rectangle. Every unmatched blit, whether it is in this frame or only in the last one, goes through the same marking in FindChanges. That marking reads the picture's opaque runs to find which pixels it draws. For a blit only in the last frame, the pointer may refer to a picture that is already gone, so reading it is wrong. There is a second problem: a Surface rebuilt in place keeps its address, so the comparison calls it equal and nothing is redrawn.

To fix the second problem, I give each preparation of a picture its own stamp. PrepareColourKey takes a fresh number from a global atomic counter, and Add records that number in the Blit, so equality also compares it. The stamp belongs to the picture and is checked where blits are compared, so callers do not have to report changes. For the first problem, ChangedBlits now returns the added and removed blits separately. A removed blit marks its whole rectangle and never touches its source. It also returns false, instead of an empty list, when the comparison is too large. The test runs a kept list alongside a list built fresh each frame and requires the pixels to match. It covers a freed picture, a frame without it, and an overlay refilled and re-prepared, and it checks that the last frame was still not drawn whole.